The generator worksheet code and its tests still use a mix of Spanish and English in identifiers. Examples are the `generador` field on the worksheet request, the `Mantener`/`Reflejar`/`Sustituir` marks and the `Cuadricula`/`Isometrica` paper kinds, while the code around them is in English. Anyone reading the tests or the sheet drawing code has to translate as they go, and it is easy to reach for the wrong name. The code identifiers should be in English throughout. The strings pupils and teachers type to pick a paper should stay as they are, and behaviour should not change.

Right now the worksheet request carries the pupil's generator in a field called `generador`. The paper enum is `WorksheetGrid { Cuadricula, Puntos, Isometrica, Ninguna }` and the marks are `Mark::Mantener`, `Reflejar` and `Sustituir`. The generator itself has `reticula.tipo`, `reticula.divisiones`, `marcas` and `interiores`, and the numbers use `piezas`, `longitudes`, `ecuacion`, `sinDimension` and `areaExacta`. This test file touches only a few of these: it builds a `WorksheetRequest` through `generador`, it checks that a piece's mark is not `Mantener`, and it compares `generatorGrid` and `generatorPiece` results against `Isometrica` and `Cuadricula`.

The rename is mechanical, but it crosses headers, the sheet renderer and several test files, so it has to happen in one go or nothing builds. In this file `generador` becomes `generator`, `Mark::Mantener` becomes `Mark::Keep`, and the grid values become `Squares` and `Isometric`. Elsewhere the renames are `Dots`, `None`, `Mirror`, `Replace`, `lattice.kind`, `lattice.divisions`, `LatticeKind::Free`, `marks`, `inner`, `pieces`, `lengths`, `equation`, `noDimension` and `exactArea`.

I am keeping the user-facing strings that `worksheetGrid` parses ("cuadricula", "puntos", "isometrica", "ninguna"). Those are what people type, and changing them would break their usage. The same goes for the preset file names like copo.json and peano.json. The local loop variable `nivel` in this test, and `GeneratorLevel::nivel` as used in another test, can probably stay for now. Renaming them is optional and widens the change. `FigureId::Copo` and the request's `figura` field also keep their names for now.

The tests need no new assertions, because nothing should behave differently. They should still show that each preset renders a worksheet a pupil can do, and that the piece becomes what the next level draws. They should also still show that copo's level-3 piece on isometric paper and peano's on squared paper are not turned, that Lévy's level 8 on squared paper is turned, and that `generatorGrid` picks isometric paper for copo and squared paper for peano and cesaro. If everything compiles and these pass unchanged, the rename held.